When a VM is restored and takes over a kept network interface that already has a public address, that address still isn't recorded as belonging to the new VM, so the state looks as if nothing uses it. Restores should also tag the VM with the restoring job's actual id, and deployment records should get names that don't depend on the clock, so two restores of the same VM name don't probably clash. The state should describe the restored VM accurately.

Today `Deploy` sets `virtualMachine = vmId` on a public address only inside the branch that deals with `ip`, the address the request asked for or created. An interface that is taken over and carries its own `publicIp` never goes through that branch, so its address keeps no link to the VM. Rather than add another special case there, I'll drop that assignment. After the addresses and interfaces are written into `doc`, I'll walk every entry in `nics`, look up each non-empty `publicIp` with `doc.findPublicIp(name, group)`, and set `virtualMachine` on what it returns. That covers new and taken-over addresses the same way, and it writes to the stored copy in the document rather than to a local object that is copied later. An empty name or a failed lookup is simply skipped.

The creator tag takes `jobTags.begin()->second`, which is whatever entry comes first in that map. That is only the job id if nothing sorts ahead of it, so I'll write `std::to_string(o.jobId)` directly. The deployment name uses `now`, which depends on the clock; the first eight characters of `vm.guid` make it tied to this VM and probably distinct between restores. The test for taking over a kept interface should restore in place without asking for an address, and then check that the interface's own address now points at the restored VM. Other readers of the deployment name probably need a look, in case any of them expect a timestamp.